When a run on several boards appends its JSON records to a record file and the file refuses a line, the tool says only "cannot append to the record <path>". It does not say why: access denied, a full disk, or only part of the line written. It does not say which board's record was lost either. The Windows build needs to keep the operating system's reason for a failed open or write, so the message can include it. It also needs a way to tell whether a given path names the very file that is already open for appending, matching what the POSIX build offers.

Today the Windows RecordFile opens the path with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, and shares read and write so other writers can append too. Append writes the line plus a newline and returns a single boolean. It is false if WriteFile fails or if fewer bytes land than were given. Both the failure reason and the case it came from are thrown away. A failed open leaves an INVALID_HANDLE_VALUE and nothing more. The caller in Publish now wants to print the reason and the port whose record was lost, and the summary wants to report the last reason. So the class needs an Error() accessor that returns the last failure text. The POSIX build gets the same accessor.

I store the text in the Handle struct next to the HANDLE. It is filled when CreateFileA fails and when WriteFile fails. In both cases the text comes from GetLastError, rendered through std::system_category().message, so no hand-written table of Win32 codes is needed. A short write is not an OS error, so it gets its own fixed sentence. I keep it simpler than the POSIX version, which reports byte counts. I record the error right after the failing call, before anything else can change the last-error value.

IsFile needs the identity of a path compared with the open handle. The POSIX side uses st_dev and st_ino. The Windows analogue is GetFileInformationByHandle, comparing the volume serial number and both halves of the file index. The other path is opened with access 0, which only reads metadata, and shares read, write and delete so it works even while someone else holds the file. FILE_FLAG_BACKUP_SEMANTICS lets a directory path open too, and that simply compares unequal. A small Identity helper treats an invalid handle as failure. That covers both a record file that never opened and a path that does not exist, and either case answers false. The second handle is always closed if it opened.

A test should check that opening an unwritable path leaves Ok() false and a non-empty Error(). It should check that IsFile is true for the same path, including through a different spelling, and false for another file, for a missing path, and for a record file that failed to open.